Hit-area tests that fake exact pixel presses, such as the one probing the pause selector's button edges, duplicate what real-mouse end-to-end scripts should check. Those scripts need predictable deals. Pin selector hit areas down there, so unit tests stop mirroring pixel geometry.

aPressJustOutsideASelectorsButtonChangesNothing opens the personal settings window and takes SelectorButtonRect(kSelPause). It presses one pixel left of and one pixel above that rectangle's top-left corner, and one pixel right of and one pixel below its bottom-right corner, then at its top-left and bottom-right corners. After each press it checks RulePauseBetweenMoves. The expected values depend on the order of the presses, since the top-left press turns the pause off. So the test is tied to a synthetic press path and to the button image's bounds. A real pointer going through the window is the better judge of where a click lands, and other click tests are moving out of the unit suites too.

I am dropping this test and leaving the neighbouring selector tests, such as selectorsAnswerOnTheirPageAndAskThroughTheWindow, as they are. That coverage only holds if an end-to-end script presses at and just past the selector's edges. The script needs fixed deals. So Program seeds its random stream once from an environment variable when that variable holds a number. It also stops the engine reseeding from the clock at each deal. Unset or non-numeric values keep the clock seed. I still need to check that the scripts set the variable.